The geometry and picture windows still show Russian text whatever language is chosen: the material and alloy prompts, the "no such triangle" warning, the prism base-area limit message and the sketch window's captions. These texts should follow the applied language file, like the rest of the interface.

Right now prismBaseMessage builds its warning from Russian literals around the formatted limit, and noTriangleText returns a fixed Russian sentence. The material and alloy prompts and the sketch captions probably have no message numbers at all, so a language file cannot reach them. I will give each text a number in the says namespace, starting at 1100, next to the other message numbers, so callers name them instead of using bare integers. The prism warning becomes two messages joined by the same "\n\r" as today. Its second part, the limit line, carries %1 for the formatted number in mm², which lets translators move the number within the sentence. That part is 1108, after the four sketch captions at 1104 to 1107.

The built-in table needs Russian entries for all nine numbers, and those entries must match today's wording so nothing changes in Russian. When applying a language plan, a window's material boxes fall back to the built-in prompt if the file does not give message 1100 or 1101. Tests should check three things: the Russian prism message reads as before with the limit in place of %1, the triangle text comes back unchanged, and a plan that leaves out the prompt numbers still fills the boxes from the built-in table.